A send wrapper's -1 today does not say whether the service ever got the request. The submission therefore cannot tell a send that never left the machine from one that went out and got no readable answer. It may call a send failed and resend it when the service may already have taken it. Each SOAP wrapper should leave an outcome on the client that reports one of three things: nothing went out, the service answered (a fault counts as an answer), or the request went out whole but no usable answer came back. A send answer whose result text holds no number should count as no answer.

The header already declares a `CallOutcome` with a `NoAnswer` value and a `LastCallOutcome()` accessor. What is missing is a reliable way to fill it. After `Invoke` returns, all I have is the gSOAP return code, and that code does not say where the failure happened. An EOF or a timeout can come while the request is still being written or after it has gone out whole. Those are the two cases the submission has to tell apart, because only the second one can mean the service took the send.

gSOAP sets up to receive only after it has flushed the request, so the `fprepareinitrecv` hook is the first moment the client can know the request is out. I will hook that. The alternatives the code suggests are worse. Guessing from `rc` values cannot place the failure. Counting bytes in `fsend` would tie me to the transport and to partial writes. A bare member flag set from a static callback would need a way to get from the `soap*` back to the client.

A runtime plug-in gives me that lookup through `soap_lookup_plugin`. It also ties the data's lifetime to the context and provides copy and delete hooks, so a copied context gets its own state. The plug-in gets registered in the constructor, next to the other proxy settings.

The hook must chain. Something may already sit in `fprepareinitrecv`, so I keep the old pointer and call it after setting the flag. Two edge cases follow from that. If the hook is already ours, installing it again would make it chain to itself and recurse, so installation skips that case. Something else might also replace the hook between calls, so each call's reset sets the flag back to false and reinstalls the hook. If the plug-in cannot be found, the hook just returns `SOAP_OK`.

In `Invoke` the rule is this. The outcome starts as NotSent, which also covers a refused host. If the request was not written whole, it stays NotSent. If it was, `SOAP_OK` or a SOAP fault (`soap_soap_error_check`) means Answered, and anything else means NoAnswer. The send wrappers need two more steps. They have to start by resetting the outcome, because they can give up before calling, for example on non-ASCII `stime`. After a successful call they have to downgrade to NoAnswer when the result text is present but holds no number in the deciding bytes. A missing result element is still an answer the service gave; only empty or garbled text means nothing.

For that downgrade check I want the deciding-byte count shared with `Accepted`, so both read the same bytes. Other send wrappers besides the SMS ones probably need the same begin and check calls, and I still need to look at each of them. The plain page queries should leave the outcome as it was, and the header comment should say so.

Tests should pin down several things. Normal SMS, international and voice sends against the trial program should all end Answered. A call refused before sending should report NotSent. A server that drops the connection after reading the request should give NoAnswer. So should a result that comes back as empty or non-numeric text. A fault should still count as Answered.